Tables whose engine supplies no index object of its own fail to create B-tree indexes and raise "no index object". Instead they should get a working page-based record index that enforces unique and primary keys. That index needs its own error codes and messages for a duplicate key on insert, for duplicate keys found while building a unique index, and for a missing root page.

Today TORBBaseIndexManager::CreateIndexObject asks the table data for an index and raises kErrNoIndexObject when it gets none. I am making it fall back to a B-tree record index for itBTree definitions. That index raises its own failures, so this error-code file needs three new codes placed next to the existing added ones. I am taking 30740–30742, which sit below the blob-copy codes, and I still need to check that nothing else already uses them. Each code also needs an entry in kAddedErrorCodes, or formatting the error will find no message. Duplicate insert and duplicate-on-build both take the index name as '%s'. The no-root-page case keeps the plain "Invalid page number" text, because it only covers operations that have no code of their own.

Insert and build get separate codes because a refused insert and a refused CREATE UNIQUE INDEX are different situations for the user. The constraint tests run once with the fake indexes and once with the record indexes. The record-index run should still show the unique-violation code the constraint checks raise, 30320. I should look at whether the duplicate-key codes ever reach callers ahead of that code.